The object's adders (AddElement, AddValue, AddString, AddSequence, CopyElementFrom, CreateMetaInformation) only answer Success or Failure. When one refuses an element, the caller cannot tell why. The refusal might be a sequence VR, a null value, an over-long LT, a meta tag inside an item, or something else. Saving a file likewise hands back its error through a separate string argument. The wanted outcome is that these calls report refusals with a reason the caller can show, while staying easy to test for success. The tests should check results this way and print the reason whenever an expectation fails.

Today each adder returns a DicomStatus, and the tests compare it with ASSERT_EQ or EXPECT_EQ against DicomStatus::Success or DicomStatus::Failure. SaveDicomFile fills an out-parameter string on error. LoadFile returns a bool, and the reason sits in GetLastReadError for the caller to fetch afterwards. So the reason for a refusal is either lost or scattered. The checking code already knows it. CheckElementRules produces text such as "(0008,1140) item 1: (0002,0010) belongs to the file meta information…", and FindWriteProblem produces "…cannot start with group 0200…", but an adder that runs the same rules collapses all of that into a bare Failure.

I want the adders, SaveDicomFile and probably CreateMetaInformation to return a result that tests true on success and false on refusal and that carries the reason text. That lets the checks that expect refusal become plain EXPECT_FALSE calls. The element-rules tests would read well that way: AddValue on tags::kItem, a null PN value with length 8, LT values of 70000 and of 65535 bytes (the latter padded past the 16-bit length), an element with tag 0xFFFEE00D, and the transfer syntax UID added to a sequence item. I could keep DicomStatus and add a separate last-error accessor, as LoadFile does. But that accessor pattern is exactly what makes the load tests awkward, and it keeps state on the object that a later call can overwrite.

For the success side I do not want a bare EXPECT_TRUE, because a failure would then print nothing useful. I'll put a small helper, test::Succeeded, in support/DicomFiles.h. It turns the result into a gtest assertion result that carries the reason text, so a broken ASSERT_TRUE shows why the element was refused. Next to it goes test::LoadInto, which wraps LoadFile and reports GetLastReadError the same way. With that, the atomic-save test drops its local error string, and the interop test no longer asserts on a silent LoadFile. Every test file that checks an adder's success needs that include and the rewritten assertions. GetElement still returns DicomStatus, so those ASSERT_EQ comparisons stay as they are.

The calls that discard the result with (void), such as the AddString of the SOP class UID or of "1.2.3" into an item, keep compiling as long as the new type can be discarded. I need to check that the type is not marked nodiscard in a way that turns these into warnings-as-errors. Contextual conversion to bool has to work for EXPECT_FALSE without an explicit cast.

The behaviour under test must not shift. The second AddElement for a tag still succeeds and destroys the first element, leaving one live CountedElement and "SECOND" as the stored value. AddValue with VR 0 on (0010,0010) still takes PN from the dictionary. A tag that is SQ in the dictionary is still refused, whether its VR is given as 0 or as vr::SQ, and AddElement(nullptr) is still refused. (0040,A124) is stored as UI and is only looked up as SQ once the SR SOP class is set. AddString with a null const char* still succeeds and leaves an element without a value. A refused item add must still leave the transfer mode untouched and the element counts at zero.

The tests should pin down that every refusal converts to false and every success to true. They should also show that the rule text the checks already produce is what a caller gets back, so that the reason is not just a generic failure. CopyElementFrom for an absent tag should be falsy, and copying a meta tag into an item should be falsy for the same rule reason that the direct adder gives.